The two scroll bars that set the thumbnail's width and height give a screen reader nothing useful as their value. Each has an accessible name ("Miniatyrens bredd", "Miniatyrens höjd"), but the number a screen reader reads, and the one it changes, is the slider's raw internal value in twips. The read-outs beside the sliders show the size in pixels. A blind user therefore hears figures that match nothing on screen and cannot tell how big a thumbnail will be. The sliders should speak their value in pixels, for example "237 bildpunkter", and report the same number as their numeric value.

Today the accessibility test table lists HScroll1 and VScroll1 with a role, a name and an empty description, and the controls test checks only those three things. Nothing pins down what a screen reader hears as the value. The scroll bars hold twips, and the labels next to them convert those twips to pixels for display. Qt's default interface for a scroll bar exposes the raw twips through its value text and its value interface, so the spoken number disagrees with the visible read-out.

On the widget side I am adding an accessible interface that reads a slider in the unit it stands for. Each slider is registered with conversion functions to and from the shown unit and a unit name. That interface serves both the Value text and a QAccessibleValueInterface, so the spoken text and currentValue come from one conversion and cannot drift apart. Only changing the accessible description to carry the number would not work: it goes stale as the slider moves, and assistive tools that adjust values through the value interface would still see twips. The conversion must be the same one the read-out labels use, otherwise the spoken value and the shown value can differ by a rounding step.

In this test file the Row struct gains a value field that defaults to empty, so every existing row stays valid without edits. controls_data gets a matching column. Both scroll bar rows now carry "237 bildpunkter", which is what the read-outs show at the window's starting size; if that starting size changes, this expectation has to change with it. I use an empty value to mean "no value check", so controls like buttons are not forced to say anything here.

For rows that do have a value, the test checks three things. It compares the Value text exactly. It verifies that a valueInterface exists. It checks that currentValue as an int equals the leading number of the text, taken as the part before the first space. That last comparison is what ties the numeric interface to the pixels, so neither side can fall back to twips unnoticed.